The job stream inspector and its tests do not follow the project's naming conventions. The reader's code sits in a bare top-level `inspect` namespace, and its `Dialect` enumerators are spelled `C`, `Z`, `M` and `Unknown` rather than with the `k` prefix that constants use elsewhere. The reader test file also defines its tests at global scope. The inspector and its tests should move under the project's `lumora` namespace and use the conventional enumerator spelling. This keeps the code consistent, avoids name clashes at global scope, and lets tests refer to `inspect::` in the same way everywhere.

Right now the reader header declares `enum class Dialect { Unknown, C, Z, M }` inside a top-level `namespace inspect`. `JobStream` defaults its dialect to `Dialect::Unknown`. The job stream reader tests use `Dialect::C`, `Dialect::Z` and `Dialect::M` in the platform C test, in the `kDamages` table and in the `ReaderDamage` parameterised test. Those tests live at global scope with using-declarations for `inspect::Dialect`, `inspect::JobStream` and `inspect::ReadJobStream`.

The need is convention, not behaviour. Constants elsewhere carry a `k` prefix, and project code belongs under `lumora`. The bare `inspect` namespace and the global-scope tests are outliers, so I want everything moved into `lumora::inspect` and `lumora::test`. The cursor helpers in the reader's internals (`skip`, `need`, `stop` and the rest) should take PascalCase names at the same pass, to match the rest of the code.

One option would be to leave the old enumerators as aliases, or to add a namespace alias `inspect = lumora::inspect` at global scope. That would soften the transition, but it keeps two spellings alive. The enum is only used inside the project, so I would rather rename in one go and fix every use. The compiler will catch anything I miss, because `Dialect::C` simply will not resolve anymore.

Wrapping the test file in `namespace lumora::test` is what keeps the existing using-declarations working. They name `inspect::Dialect` and the other reader names unqualified, and from inside `lumora::test` the name `inspect` is looked up through the enclosing `lumora` namespace, where it now lives. So those lines can stay as they are. The helpers in this file also move inside the namespace, including `PageSpecOf`, `Find`, the `Damage` struct and the table. I need to check that the builders from `stream_builders.h` (`BuildJobC`, `BuildJobZ`, `BuildJobM`, `MHeader`, `TwoPages`) are still found. If that header now declares them in `lumora::test`, unqualified calls from inside the same namespace work. If it still puts them somewhere else, I'll need a using-directive, so I should confirm where they ended up.

Other places have to change together. `DialectName` and `PaperName` switch on the new enumerators, and the byte-coded reader compares against `Dialect::kC`. The sample-document test refers to `inspect::Dialect::Z` and friends, and it probably also needs updating for the new halftone request call. Any other consumer of `Dialect` in the project, such as a command-line inspector, still needs a look.

Behaviour must stay the same, so the existing tests are the check. `ReadsPlatformC` should still see `Dialect::kC`, job id 0x2C, flags 0x30 and density 2. Every damage case should still report its offset and message. `GarbageNeverCrashes` should still reject a null buffer of length 5. No new test is needed. What matters is that the suite compiles and passes unchanged apart from the renamed spellings, which shows the rename touched no logic.